The charts page holds only scaffolding. Its "Графики 1", "Графики 2" and "Баланс" tabs are empty sheets. The mode tab has the wheel/table checkbox and the spin-window field, but none of the explanatory labels. Its arrows change nothing. Rebuilding the charts does nothing at all. Players need the eleven statistics charts laid out where they expect them, each with its own colours. They need a "Перестроить" button and arrows that step the spin-window setting. A rebuild should refill every chart from the game history, using the spin window and wheel-order settings. A bad spin-window value should be reported to the user and not ignored.

Right now the constructor makes PageControl2 with four tabs. The first sheet has CheckBox8, Memo21 and an UpDown whose signal goes nowhere. The other three sheets come from a loop that picks each caption with a chain of string_view comparisons, and they contain nothing. RebuildCharts has an empty body. The tab-change hookup that emits RebuildRequested is already in place, but a rebuild does no work. So the page looks right from the outside and shows no data.

The charts need concrete positions and a look. I'll keep the fixed geometry style the page already uses (pages_ at -4, 0, 394, 556; Memo21 at 224, 152). A small PlaceChart helper will create a BarChart on a sheet, give it its rect, seed it with the empty series for its index, and store it in charts_ so RebuildCharts can reach all of them by index. The chart title comes from the empty series' chart name, so captions live in one place next to the data and not in this file. Per-chart colours go into a LookOf switch. Diagramma gets a blue panel, smaller fonts and two label rows, because 37 labels won't fit side by side. Chart6 and Chart7 get their bar gradients, Chart10 a blue panel, and everything else keeps the defaults. The loop over the sheet names stops earning its keep once every sheet gets different contents, so explicit BuildSheet calls read better.

The "Перестроить" button goes at 0, 0 on the first sheet and overlaps Diagramma's corner. The chart is created before it, but I still raise the button so clicks there actually reach it. It emits RebuildRequested, the same as a tab change. The UpDown's Stepped signal should step Setting::ChartSpinWindow through StepSetting. That means the constructor has to take a mutable SettingsModel instead of a const one, and the header and callers need the matching signature change. The mode sheet also gets its three static labels. Since the tab captions then need to fit side by side in the page width, I narrow the tabs with a stylesheet on the tab bar and a small fixed font size.

For RebuildCharts, I read the spin window with settings_.Number. That can throw ConversionError when Memo21 holds something that isn't a number. In that case I report the error through view_.ReportError and leave the charts as they are, rather than drawing something half-made. The wheel-order flag is a plain Flag read. FillChartSeries writes into a spare_ array, and then each chart trades its series with the spare through ExchangeSeries, so repeated rebuilds reuse storage instead of reallocating.

Edge cases: spin window 0 means all played spins, and the fill logic should handle that, though it's worth confirming. Negative chart x offsets (-1) are intentional placements. PlaceChart moves out of the array returned by EmptyChartSeries, so that must hand back a fresh copy each time. That needs checking.

Tests should pin the tab count, captions, current index 1, object names and a few chart rects and parents. They should check that the point at 10, 10 on the first sheet hits Button12, and that a chart title comes through (Chart3 "Красное/черное"). After playing a few spins, a rebuild should give Diagramma 37 bars and the expected values in Chart1, Chart6 and Chart10. Turning on wheel order and setting the window to 2 should reorder the Diagramma labels and trim Chart6, with no error messages reported.